When the program is told to quit (a signal, or the session ending), an error shown afterwards can still open a message box and block there, waiting for a click that never comes. Once a quit has been requested, errors should go to stderr instead of waiting on the player.

Right now Sdl_Platform::Show_Message_Box prints to stderr only when non_interactive_ is set or when SDL_ShowSimpleMessageBox returns nonzero. In every other case it opens a modal SDL box and waits. SDL_QUIT handling is being changed so that it records a program-wide quit request. Modal forms and the frame runner will check that request and close. But a failure reported while shutting down, such as a settings save error or a start check, would still bring up a box no one is there to answer. So the process hangs when it should have exited.

The simplest fix is one more short-circuit condition. If Quit_Requested() is true, I skip the box and use the same fprintf fallback, so the text still lands on stderr. I check it before calling SDL so no window is created. A test should set a quit request, call Show_Message_Box, and assert that the text reaches stderr without blocking. It should also check that after the request is cleared, the box is shown again.